The column search dialogs show raw database field names in the column list and Portuguese operator names ("Contendo", "Iniciado", "Finalizado") in the operator list, whatever language the session uses. The grid headers in the search and lookup windows also show raw field names. Users working in another language see untranslated, cryptic text, and nothing updates when the language changes at runtime. Both lists and the headers should show readable titles in the session's language. The search conditions built from these choices must keep using the real field names and the operator names the statement builder expects.

Today ColumnSearchDialog fills ComboBox2 with addItems(operators), so the visible text is the operator's Portuguese name. openStatement fills ComboBox1 with each field's fieldName(). Search() then passes currentText() of both combos straight into statement::conditionLine. Whatever the user sees is therefore exactly what goes into the SQL condition. I can't translate the visible text without breaking the condition, and that coupling is the real obstacle.

I'll split display from meaning. Each item keeps its real value as item data: the field name for columns, the Portuguese operator name for operators. The text becomes the translated title. Two accessors, chosenColumn() and chosenOperator(), read currentData(), and Search() uses them instead of currentText(). I could keep a separate translation lookup and map text back on search, but that is fragile when two titles collide and when the language changes. Item data stays stable. For operators, a small static operatorText runs tr() on the stored name. The names need QT_TR_NOOP markers so the translation tools pick them up, even though the array itself is unused. For columns, a shared columnTitle from ColumnTitles does the mapping. retranslateTexts loops over both combos and resets each item's text from its data, so a runtime language switch relabels the lists while the selection stays put.

Subclasses that touch ComboBox1 directly have to follow. TF_PesquisaGlobal5Report adds items through addColumnItem and builds its condition from chosenColumn and chosenOperator. Its lookup of the selection field moves from findText to findData with Qt::UserRole and MatchFixedString, so the lookup stays case-insensitive. Its grid titles also go through columnTitle. TF_PesquisaGlobal5::columnsListed checks isRowId against item data, not text, because a translated title would no longer match. In LookupDialog, automatic grid columns need a title hook on DatasetModel that is consulted at display time, so headers follow the language. Columns with their own titles (ownColumns_) must stay untouched. Any other code that reads ComboBox1 or ComboBox2 text still needs a look.

Edge cases: a field with no known title should fall back to its own name, which probably happens inside columnTitle. An operator missing from the translation files passes through tr() unchanged. Setting the default index from DefaultField and DefaultOperator is unaffected, since item order doesn't change. A test should switch the language and then check three things: the combo texts change, chosenColumn and chosenOperator still return the raw field and Portuguese operator names, and the generated condition line is identical before and after the switch.